Several source lines run past the project's column limit. An example is the setCell call in TPasswordFlagsForm::refreshGrid, and there are others in the print and test code. Reflow them so they match the project's formatting rules and pass a formatter check, with no change in behaviour.

In TPasswordFlagsForm::refreshGrid, the call PswdStringGrid->setCell puts the row index, the column and the converted cell string on one long line. A short continuation line holds the view.red lookup. That first line goes well past the width the rest of the code follows. It probably comes from the limit the formatter enforces, since the sibling files wrap at roughly the same width. The same pattern shows up in TNetInsForm::refreshGrid, the print-document form and table, the PrintRequest comment alignment, and the PDF test helper. So this is one formatting pass across files, not a one-off fix.

I'll break after the opening parenthesis. Then r + 1 and c sit together on one line, the fromStdString argument gets its own line, and the red lookup gets its own line. That is the layout the formatter gives. I'm choosing it over hand-picked breaks so that a later format run leaves the file alone. The arguments, their order and the static_cast indexing stay exactly the same, so the behaviour can't change. No new test is needed. The existing grid tests should still pass, and a formatter check in CI is what should pin this down.